The simulator's fault rules can close a connection, but for a serial port a disconnect only loses one reply and the line then answers again. There is no way to make a serial line go dead permanently, so clients cannot be tested against a reader that stops responding for good.

Right now FaultAction offers Disconnect, and the header comment says a serial port gives "no reply" for it. The test confirms that this only affects the matched frame: the next command on the same fixture gets status 0x00 again. That is fine for simulating a dropped TCP session, but a real serial reader that loses power or has its cable pulled never speaks again. I don't want to change the meaning of Disconnect, because existing rules and tests depend on it being one-shot. So I'm adding a separate Hangup action, documented next to disconnect. It closes the connection like disconnect does, and on serial nothing more is heard afterwards.

The parser needs to map the text "hangup" to the new action. The port code that acts on faults also has to remember the dead state. That code probably needs a look, so that later frames are swallowed even once the rule's times count is used up. A test on a serial fixture should use a rule like hangup@frame=2. It should check that the first command still succeeds, that the second gets nothing, and that a third still gets nothing.